If a "-file" run shows a picture while the settings dialog is open, and the user then edits the theme list and confirms, the new theme list forgets that picture. The next start then fails to show the last picture. The edited list should keep the picture shown most recently as its last one.

In TSettingsForm::SaveThemes, when the list is modified (FModified is set), the form refreshes its own copy FThemes and moves it into MainWindow->ThemeList. That copy was taken when the dialog opened. A "-file" run handled while the dialog is up updates LastImageName on the main window's current list, not on the form's copy. So the replacement overwrites that record with a stale value. I'd rather carry the live LastImageName over to FThemes just before the move than re-copy the whole list, because the user's theme edits must win. When the list is unchanged nothing is replaced, so that path already keeps the value.

The test opens the form, renames theme 1, calls main->FileShown on an image, and clicks Apply. It then expects the rename to be applied, ThemeList->LastImageName to equal the shown file, and CurrentImage to match it too. Separately, the registry setup that two desktop tests repeat gets pulled into a shared helper.